The parameterized number-to-text tests (float_to_string, float_to_autostring, float_to_ccstring, float_to_sdstring) show up in test output with bare index suffixes such as /0 and /7. When one fails, I have to count through the value list to find which number and digit count broke. Each case should instead be named after its input: the number in its shortest exact form and the digit count, readable, with negatives spelled out, as in "minus0_001_with_2". The names must stay unique and valid for gtest and must not change what the cases check.

Right now the four INSTANTIATE_TEST_SUITE_P calls for NumberText give only the suite prefix and a list of TextCase values, so gtest falls back to numeric suffixes. A case is just a position in a long list, and the list mixes finite values, infinities and NaNs of both signs. The information that tells cases apart is already in each TextCase: the input x and the digit count n. The function and its label don't matter here, because each instantiation has its own prefix.

I'll add one name generator and pass it as the last argument to all four instantiations. For the number I want its shortest round-trip text, which std::to_chars with no format gives, so I need <charconv>. std::to_string would print fixed six decimals, lose small values and could give two different inputs the same name. gtest names allow only letters, digits and underscores, so I format std::fabs(x) and put a spelled-out "minus " in front when std::signbit is set. If the minus sign just turned into an underscore, it would be unclear, and it would not separate -0.0 from 0.0 or -kNan from kNan. Both pairs need different names, since the sign bit is exactly what some cases test. The rest of the cleanup (spaces, the decimal point, and the '+' in exponent forms like "1e+15") I leave to the shared testing::case_name helper from tests/support/case_name.h. I still need to check that it maps every character that can appear here, including 'e' and '+', to something legal. It probably collapses the rest to underscores, which is what the "minus0_001_with_2" example suggests.

The buffer is 32 chars. The shortest form of any double is well under that, and I reserve one byte so I can write the terminator at the returned ptr. Infinity and NaN go through to_chars as "inf" and "nan", so kInf, -kInf, kNan and -kNan all get distinct names through the sign prefix. Large digit counts like 2000000000 just become long decimal text via std::to_string.

The one real risk is duplicate names: gtest rejects an instantiation where two cases produce the same name. I need to look through each value list for repeated (x, n) pairs. The pairs I can see are distinct, such as kInf with 8 and with 2 for ccstring, and 0.9999999999999999 with 2000000000 and with 15 for sdstring. If any pair repeats, I have to drop the duplicate case or separate it some other way.

The expectations themselves don't change, so the test is the suite running. Every case should still pass under its new name, and the list should show readable, distinct names such as ones for negative zero and negative NaN. A collision or an illegal character would show up as a gtest registration failure, so a clean run is enough to confirm it.